We cannot test that a real termination signal arriving partway through the startup file check stops that check promptly. The fault-injecting test file layer can fill the disk at a chosen write, but it cannot run test code at a chosen read. The start-check tests need a hook on reads, so they can raise a signal while the check's connection opens and while the check reads the file.

The test VFS state is a FileLayer::Watcher. Today it records opened files in `opened` and counts writes toward a "disk full" point. It leaves reads to the default. The Watcher interface is also changing: `opened` now returns a tag that comes back in each Access. So the override has to change to return `void*`. Returning nullptr keeps its behaviour, since nothing here needs per-file tags.

I'll add a stored callback that `reading` calls on every read before returning SQLITE_OK. The callback is set through a new FullDiskVfs method. I copy it under the mutex and call it with the lock released. The test's callback raises SIGTERM with kill, and the signal handling may itself touch the engine or set the hook again. Calling it while holding the mutex risks deadlock or re-entry trouble. The destructor must clear the callback along with the other state, so a later test doesn't fire a stale lambda that captures dead locals. The test should pin down that a signal at the first read (connection open) and at a later read both end the check. The file bytes must stay unchanged, and no -wal or -shm files may be left.